The main window's tests reach straight into its member fields. They read the capture devices, the capture-running flag, the settings rows, the spectrum, the capture object, the current rate and channel, and the grid and spectrum child windows. Because of this, the frame's internals cannot be made private or reorganised without breaking a large part of the suite. I want the frame to keep its state to itself. Tests should go through a small read surface and through what a user can see, such as menus and child windows found by control ID. The same behaviour must stay checked.

Right now this suite treats the frame as a bag of public fields. To know whether capture is on, it reads `frame->captureRunning`. It looks at `frame->settingRows`, `frame->spectrum`, `frame->soundCapture`, `frame->sampleRate` and `frame->captureChannel` directly, and it gets window handles from `frame->settingsGrid.hwnd()` and `frame->spectrumDisplay.hwnd()`. The decoder-run tests do the same with `decoderRunning`, `statusField`, `logFormats` and `decoderInstanceName`. Every one of those names is pinned by tests, so the frame's layout is effectively frozen.

I want to split what the tests need into two kinds. The first kind is model objects that have no outside view, and the tests really do need to inspect them: the device list, the setting rows, the spectrum accumulator, the capture object, the current settings and the decoder run. For these I'll go through accessors: `CaptureDevices()`, `Rows()`, `Spectrum()`, `Capture()`, `CurrentSettings()` and `Run()`. The second kind is UI state, and I'll read it the way a user would see it. Whether capture is running can be read off the frame's menu through a helper, `guitest::CaptureOn(frame->menu())`, instead of a bool. Child windows come from `guitest::FindChild(frame->hwnd(), IDC_...)`, so the tests rely on the control IDs and not on member names. I'm not choosing a friend declaration or `#define private public`. Those would leave the tests as tightly coupled as they are now, only less visibly.

There are a few spots where the old checks don't map one-to-one. `captureChannel` has no direct replacement. The test already expects `BlockBytes()` to be `8000u * 2 * 2 / 8` after picking the right channel, which shows the stream went stereo. So I'll keep that as the channel evidence, keep the `sampleRate` check on `CurrentSettings()`, and drop the separate channel assertion. In the decoder tests, the log colour used to come from `logFormats[4]`, and now it has to be a literal, `RGB(200, 0, 0)`. The "second start while running" check used to call `StartDecoder()` directly. It should now send `WM_COMMAND` with `ID_DECODER_START` to the frame, which is also closer to what a user actually does.

Some places still write through an accessor. `PickingTheRateInForceChangesNothing` sets `Spectrum().centerFrequency`, and the capture tests call `CaptureDevices().Clear()`. That means `Spectrum()` and `CaptureDevices()` have to return mutable references, not const views. `Rows()` also has to keep exposing `soundCardItem`, `channelItem` and `centreItem`, because the grid test compares them against `grid.getSubItem`.

Beyond this file, the frame's header needs the accessors plus `menu()` and `hwnd()`, and after that the fields can move to private. `guitest` needs `CaptureOn`, `FindChild` and `GridOf`. `GridOf` has to return the `CPropertyGridCtrl` object from the frame's window, not just a handle. The other test files need the same translation: the band/FFT fixture, the settings-grid tests and the decoder-run tests. The control IDs used here, `IDC_SETTINGS_GRID`, `IDC_SPECTRUM` and the status, LES and frame field IDs, have to be real IDs on the created children, or `FindChild` will quietly return null.

What the tests pin down should stay the same. Turning capture on grays On and ungrays Off. It locks the sound card, sample rate and channel rows and leaves the centre row editable. Frames keep arriving, and a restart picks up the new rate with `endFrequency` at 4000. Turning capture off reverses all of this with no message box. With no device there is exactly one box, "Can't open soundcard.". A rate pick through `GRID_MSG_SET_VALUE` keeps the centre at 2000 Hz. A click on the spectrum moves the centre to the expected frequency. Only the way these facts are read changes.